The module's SQL statement tests only run against the embedded SQLite fleet, so nothing checks that the same statements give the same rows and column names on a PostgreSQL server. The statement suite should run unchanged on both databases, so that divergences in the server path are caught by the same hand-worked expectations.

Today the test helpers oracleRows and oracleColumns take a raw sqlite3 handle and drive an fleetdb::OracleStatement directly. The statement tests build their fixture on SQLite, call oracleRows through q() and call oracleColumns directly. To parameterise the suite over a backend, the helpers need to work on anything that can prepare a statement. fleetdb::Session already abstracts both databases, with a prepare that returns a statement exposing bind, step, execute, columnCount and columnName. So I add overloads taking fleetdb::Session& and keep the sqlite3* ones, because other tests probably still call them.

The row text has to match between backends. So I format cells with fleetdb::cellText on the session statement and join them with "|". I still need to check that cellText accepts the session's statement type. Statements without columns are executed and give an empty list, matching what the old helper probably does. A test should pin down identical rows and column headers from the Embedded and Server runs. One example is the "Data" column name for the server date query.